Several source and test files don't match the project's formatter style. Long lines overflow the column limit, some tables are wrapped inconsistently, and some `if`/`else` bodies sit on one line. Reformatting the tree would churn these files, so they should be brought into line now with no behaviour change.

In this test, `TheEdgesOfEachRangeAreAccepted` builds a vector of `canvis` pairs (offset, value), each patched into a copy of the bytes from `Plena()` via `PosaU16`. The list is aligned as five columns per row over four rows. The formatter lays it out as six columns per row over three rows, with the columns re-padded. The elements and their order must stay exactly as they are: {0, 1} through {24060, 0x8000}. Any dropped or reordered pair would silently weaken the edge-of-range coverage.

The other files get the same treatment. That means wrapping overlong calls and `QCOMPARE` lines, splitting single-line `if`/`else` bodies, aligning trailing comments, and breaking nested ternaries and chained `<<` rows. I'm not editing by hand because the point is that the formatter is the single authority, so future runs produce no diff. No test assertion needs to change. Rerunning the existing suites should pass unchanged, which confirms the work is layout only.